Several places in the codebase decode and encode little-endian integers by hand. The archive loader, the string table loader, the save-game serializer and the cursor/icon decoder each carry their own shift-and-or helpers. The archive code also has a private case-insensitive ASCII comparison that the string utilities ought to own. These near-identical copies drift apart and make the file-format code harder to read and audit. I want one shared way to read and write little-endian 16- and 32-bit values, and one shared case-insensitive compare. Archive reading, writing and listing should behave exactly as they do today.

The archive code has three private helpers in its anonymous namespace. GetU32 assembles a uint32_t from four bytes, least significant first. PutU32 scatters one back out. EqualNoCase compares two string_views with ASCII-only case folding, returning false on a length mismatch. LoadArchive uses GetU32 for the header fields at offsets 0 through 28 and for the record fields at 256, 260, 268 and 272. SaveArchive uses PutU32 for the same header offsets plus 32, and writes a zero into 264 of each record. ListFiles uses EqualNoCase to match the folder part and the extension.

None of this is wrong. The trouble is duplication. The string table loader has its own identical GetU32 and does 16-bit reads inline with shifts. The save-game code has Put/Get structs with hand-written byte packing, plus a checksum read spelled out over bytes 12 to 15. The cursor decoder has its own U16/U32. Every copy is a spot where someone could get a shift or a cast wrong, and reviewers have to re-check each one.

My plan is a small header, foundation/little_endian.h, with GetLE16, GetLE32 and PutLE32 in a util namespace. Each call site switches to those, and the local copies go away. For the case-insensitive compare, the string utilities already host related text helpers, so EqualNoCase moves there under lang and the archive code includes foundation/strman.h. I'm adding ToLowerAscii next to it while I'm in that file. I'm not pulling in a byte-swap intrinsic or memcpy-plus-endian-check. Byte-wise assembly is portable, alignment-free, and matches what every existing copy does. Keeping that form means the shared helpers change no behaviour. The one thing I need to confirm is that the new functions are semantically identical to the removed ones: byte 0 lowest, zero-extended, no sign games.

For edge cases, the archive record and header buffers are byte arrays with no alignment guarantee. That is another reason the shared helpers must stay byte-wise rather than casting to uint32_t*. The moved EqualNoCase keeps the same length check and the same A–Z folding only. Non-ASCII bytes compare exactly, so ListFiles filtering is unchanged. In the string loader the 16-bit read becomes GetLE16. It has to produce the same char16_t as the old data[p] | data[p+1] << 8, including for high bytes. The save-game checksum read now uses a named offset constant in place of the literal 12. I need to check that kChecksumOffset really is 12 there.

Other files change with this. The string table source loses its GetU32. The save-game Put/Get structs delegate to PutLE32/GetLE32. The cursor decoder drops U16/U32. The strman header needs declarations for the moved helpers in lang. Anything else in the project that still rolls its own little-endian read probably deserves a look, but that can follow.

Tests should pin down the helpers directly. GetLE32 on bytes 0x01 0x02 0x03 0x04 yields 0x04030201. GetLE16 on 0xFF 0x80 yields 0x80FF. PutLE32 followed by GetLE32 round-trips values with the top bit set. EqualNoCase needs coverage for mixed case, unequal lengths, and non-letters that differ only by 0x20. Beyond that, a save-then-load archive round trip and a ListFiles query with an upper-case extension should give the same results as before. So should loading an existing string table and save game.